The wrapping 32-bit integer helpers live under the geometry code. The projection, rotation and dot-product formulas are private to the vertex implementation, so the mesh code, the tests and the fuzzer cannot share one definition of the fixed-point arithmetic. I want that arithmetic to have its own home outside geometry, with every caller using it from there.

Right now the wrap helpers such as sub32, add32 and load_le32 sit in geom/wrap.h under the geom namespace. The vertex file keeps its own hidden copies of the projection constants and of the turn_minus and turn_plus rotation steps, plus the literal 15 in normalize_normal_sum. I am moving the wrap helpers to fixed/wrap.h under a fixed namespace, and the formulas go to a fixed header that the vertex code delegates to. In the mesh file that means swapping the include and calling fixed::sub32 in add_world_vertex. The values stay the same; only the names move.

Every other caller has to follow. That includes the fuzzer, which uses load_le32 and add32. The two tests that each keep a field-by-field same_vertex can switch to Vertex equality, which probably needs an operator== on Vertex that still covers every field, vertex_normal included. Tests should pin down that the delegated projection and rotation give exactly the same results as the old code. In particular, when world_z is at or below zero, projection should still pass the world coordinates straight through.